Turning the mouse wheel over the record track bar does not step through records the way it does everywhere else in the main window. The slider handles the wheel itself. It jumps several positions per notch, and it moves the opposite way: wheel down should mean next record. It also reacts to sideways turns. Users expect one notch to mean one record step, in the same direction and under the same rules, wherever the pointer is in the window, including over the track bar.

Right now TMainForm::wheelEvent reads the angle delta. It treats a sideways delta with Alt held as vertical, because X11 swaps it that way. It dispatches MouseWheelNext for a negative turn and MouseWheelPrev for a positive one, then ignores the event. That works for the bare window. The RecordTrackBar is a QSlider, though, and it consumes wheel events itself before the form ever sees them. So over the bar the user gets the slider's own multi-position step in the reverse sense, and the value change then drives RecordTrackBarChange.

I'll move the step logic into a private WheelTurned(const QWheelEvent&), so that wheelEvent and a new eventFilter share it. I'll install the form as event filter on the track bar and intercept QEvent::Wheel there. A filter keeps the bar a plain QSlider without subclassing it, and it leaves the existing wheel rules in one place. The important subtlety is the return value. If the filter ran WheelTurned and then let the event go on unhandled, the slider would still move. If it blocked the slider but left the event unaccepted, Qt would propagate it to the parent window, and wheelEvent would step a second time. So the filter returns true. The window's own handler keeps ignoring the event as before. The header needs the eventFilter override and the WheelTurned declaration.

The test helper Wheel needs an optional target widget, and WheelDown/WheelUp should take that target instead of modifiers. The per-case test should run every rotation and modifier case over both the form and Bar(). It should expect the event to be unaccepted over the form and accepted over the bar, with exactly one step either way. Before any data file is open, wheeling over the bar must leave the bar's value at 1 and show nothing.